Every connection the program makes, the server connection included, is plain TCP, so there is no way to reach a server over TLS. Users want encrypted server connections. The server's certificate should be checked, or accepted when the user has trusted its fingerprint, and when it is refused the user should be told why.

Today QtSocket only wraps QTcpSocket. adopt() sets the parent and low-delay option, then raises the Connect event on the socket's connected signal. QSslSocket derives from QTcpSocket, so adopt() can take one unchanged. For TLS, though, Connect must wait for the encrypted signal, or callers would start sending before the handshake ends. I am adding a defaulted encrypted flag to adopt() rather than a second adopt function, so the existing connect() and accept paths keep their behaviour. The new connectEncrypted() closes first, as connect() does, and calls connectToHostEncrypted. The shared Socket interface and the MemorySocket fake get the matching declaration.

When verification fails, onSslErrors takes the SHA-256 digest of the peer certificate as colon-joined upper-case hex. If it is in the trusted list, only those listed errors are ignored. Otherwise it releases the connection and raises CertificateRefused with the deduplicated reasons joined by "; ". A null certificate gives an empty fingerprint, which never matches. I still need to check that releaseConnection() detaches the socket's signals, so no Error event follows the refusal. Tests on the fake should pin that an encrypted request records its host, port and fingerprints. They should also pin that a refusal leaves the socket Closed and delivers the refusal.